Web clients watching units learn of switch positions and unit restarts only by polling. When a client's own command moves a switch, or queries a switch and finds it elsewhere than expected, other watchers are never told. When a unit comes back after a restart it was told to make, or identifies itself again on a reopened link, that is not announced either. Watchers should receive a "position" event for each switch found moved and a "unit" event with state "restarted", so their displays stay current without guessing.

Today `lan_units_t::exchange` posts the job to the unit's worker, runs `session.exchange` (or yields a timeout if the job was called off), then back on the owning thread calls `note` with `report_of(session)` and hands the result to `done`. The result carries only a status and the answered line. The report carries claim, fault, settled and opens, so nothing tells this side that the unit restarted or that a command revealed a switch move. The session can work that out, so I have it do so. It gains a comeback count that `verify` bumps when it identifies the unit after a pending restart or after reopening the link, and the exchange result gains an optional switch news field filled in by looking at the answer.

On this side I copy `comebacks` into `report_t` and compare it with the unit's stored count in `note`. A count rather than a flag survives several comebacks between reports, and an increase fires `on_comeback`. I fire it only after `rename()`, so the name is current, and only if the unit has a non-empty name. In `exchange` I capture `job.unit` as the name and call `on_switch` after `note` when `result.news` is set. Both hooks are plain std::function members invoked on this thread, and `web_events_t` sets them. Every result literal now needs the third empty field, including the error return for an unknown unit or a mismatched claim.

Tests should check three things: a restart command followed by re-identification yields exactly one comeback event under the unit's name; a query answer showing a new position yields one position event; a cancelled job or a missed answer yields no news.